Every Qt widget test binary sets up its own QApplication with a private copy of the same few lines. Only the program name differs between copies, and a few copies create the instance unconditionally instead of first checking for one. One shared way for all test suites to get the application object is wanted. Setup should then behave the same everywhere, and a change to it should only need making once.

In the dialogs test, a file-local EnsureApplication builds static argc/argv with the name "app_dialogs_test" and creates a QApplication only if QApplication::instance() is null. DialogsTest and FillXTest call it from SetUpTestSuite. The number-field, formula-feedback and about tests carry near-identical copies. The form and prompts tests inline the same code. The window-memory and plot-view tests use an App() function that constructs the QApplication in a static without checking for an existing instance. All of these repeat one piece of logic that slightly diverges between files.

I plan a shared ornel::test::TestApplication() in tests/support/TestApplication.h and switch every call site to it, deleting the local helpers. It has to be idempotent, since each suite's SetUpTestSuite, and some per-test SetUp methods such as HelpTest's, call it repeatedly in one process. Callers ignore its return value. Existing setup around the call stays the same, such as the prompts test setting an English default locale. The argv name becomes one shared value instead of one per binary, and that still needs checking against anything that reads the application name. A good check is that two calls yield the same single QApplication instance.